The race card remembers the bet type (式別) chosen on one race and opens the next race with it, even after a restart. It does not remember the method (方式). If I pick 馬連 with ボックス, the next race opens with 馬連 but back on that bet type's default method, so I have to re-select ボックス on every race. The chosen method should carry over to the next race and survive a restart, just like the bet type. If the remembered method is not offered for the bet type that opens, the card should use that bet type's default.

Today ShowRace calls ChangeBetType(OpeningBetType()). ChangeBetType stores the bet type's name in config.DenmaKakeshiki, so only the bet type persists. ChangeMethod just sets the selection and clears the ticks. To fix this I add a string setting, DenmaHoshiki, next to DenmaKakeshiki in TConfig and in VisitSettings, with an empty default meaning "the bet type's default". I store the method's display text rather than its code because DenmaKakeshiki is already stored as text, and the same text (ボックス, ﾌｫｰﾒｰｼｮﾝ) means something for several bet types.

There are two write points. ChangeBetType resets to the default method, and ChangeMethod sets an explicit one. Both should save whatever is now selected through one helper that looks up the current method code in ListMethods and writes its text. That keeps the saved value equal to what is on screen.

On opening a race I have to read the saved method before ChangeBetType, because that call overwrites it with the default. Then, if the opening bet type lists a method with that text and it differs from the current one, I call ChangeMethod. That call saves it again, and ClearSelections runs harmlessly before the marks are loaded. When the text is missing or not offered, as with 1着ながし under 馬連, the default stays and the setting becomes the default's name.

Adding a key changes the config tests. The race card section goes from 50 to 51 keys, so the total in EveryKeyIsWrittenOnce must change. The per-key round-trip table needs a DenmaHoshiki entry and a reload check. On the card side, a test should cover choosing 馬連 and ボックス, then reopening, plus several saved combinations. Those include a kept method, an unlisted method that falls back to the default, and an empty value under both 単勝 and ３連単. Each case should assert the combo box text, the selection's method code, and the saved value.